The fault test for arithmetic and the helper that reads a typed number out of the VariableBlock are each written twice: once in the arithmetic fast path and once in the general evaluator. Each pair should have a single definition, so that the two ways of running an expression cannot drift apart in how they fault or how they read variables.

The arithmetic run file has its own `stored<Value>`, which memcpys a value from a raw byte pointer, and its own `faulted`, which reports a non-finite result from finite operands. The operator code has a private `arithmetic_fault` that does the same finite-check but only for '+', '-', '*' and '/'. The step runner has a `stored` that takes the runtime and reaches into `rt.program.VariableBlock` itself. I want one of each. `arithmetic_fault` moves into the operators header as an inline function, and `apply` here calls it with the symbol. In `apply` the symbol is already one of the four arithmetic operators, so the outcome should not change. The raw-pointer form of `stored` moves into the header that declares the step runner, because it is the more general form. The runner's loads then pass `VariableBlock.data()`.

Once this is done, `<cmath>` and `<cstring>` are no longer needed here. Tests should confirm that overflow such as 1e308*10 and division by zero still return false from `apply`. They should also confirm that operands that are already infinite pass through without a fault, and that integer, long, single and double loads read back the same values as before.